The replay recorder reports failures as strings: open, check and finish each return "" or one line naming the problem. Today a caller can call any of them and drop that line without any warning, so a failed recording can pass unnoticed. The compiler should flag every ignored result. The header also still includes Game.h from app/, which has moved to game/.

In the header, open, check and finish each return a std::string that is "" on success or one line naming the file. Nothing stops a caller from discarding it. beforeIdle already calls finish(game) and ignores the result. I mark all three [[nodiscard]] so the compiler catches any call that drops a result. partName returns a plain name, not a status, so it stays unmarked. I also move the Game.h include from app/ to game/, to match where Game.h now lives.

The attribute turns the existing call in beforeIdle into a warning. That drop is deliberate: error_ keeps the failure, and the game probably reads error() after the idle call. So I cast it to void and add a comment saying why, rather than letting the warning stand. The implementation also needs to follow OutputFile's open, write, flush and close, which return a message string instead of a bool. write and finish then take those strings straight into error_. A test should check that a failing close or rename surfaces in finish's return value and in error().